Logged records can be stamped today only with a serial number, a date and time, a time alone, or nothing. The date and time stamps don't hold across a daylight-saving change and are read differently depending on locale. Users need a stamp option that gives local time with milliseconds and the offset from UTC, so logs can be compared and merged without guessing.

Right now LogStampStyle picks from a fixed set. 1 gives "SN,", 2 gives "DATE,TIME,", 3 gives "TIME,", and anything else gives nothing. RecordStamp builds the fields from DateText and TimeText, and those carry neither sub-second precision nor a UTC offset. An hour that repeats during the autumn clock change comes out looking the same both times. I'll add a new style code, 5, with its own named constant kIsoStampStyle. I won't change what style 2 outputs, because existing logs and any tools that parse them depend on that format. The new style writes "TIMESTAMP," in the header. For records it writes platform::IsoLocalText(when) followed by a comma, e.g. "2026-12-06T14:05:09.250+01:00".

The save dialog needs a new radio button, optISO, with code 5 in both Form_Load and cmdOK_Click. Form_Load maps stored codes 1 to 5 through array positions, so optISO has to sit fifth. The comment on SaveOptionsChoice needs updating too. The tests should pin down the header and the record for a negative, non-whole-hour offset (-270 minutes giving "-04:30") with zero-padded milliseconds ("025"). The dialog test should check that optISO round-trips code 5.